The class file parser and the progress parser each carry their own copy of the same hand-written line-splitting loop, which strips a trailing carriage return and counts line numbers. The two copies can drift apart, and any fix has to be made twice. Both parsers should read lines the same way from one place, with the same results and error messages as now.

Right now parseClassFile walks the text by hand. It finds each '\n', takes the substring up to it, drops one trailing '\r', and counts lineNumber up from zero. A file is called empty when lineNumber is still zero after the loop. parseProgress does exactly the same. I'll move this into a shared splitLines helper in text/lines.h that returns a vector of strings, and have both parsers index into it with a 1-based lineNumber. That way the "line 1" check and the damaged(path, line, …) reports keep their numbering. The empty-file test becomes lines.empty(). I'm choosing a helper that returns a vector over an iterator or callback because the files are small and plain indexing keeps each loop body almost unchanged.

The helper has to match the old loop exactly. Empty text gives no lines. A trailing '\n' does not add an empty final line, because the old loop stopped once at reached text.size(). Interior empty lines are kept, and only a single '\r' is removed. Tests should pin these cases down, along with CRLF input and a last line with no newline. They should also check that error messages still report the same line numbers.